The image readers (DDS, PNG, JPEG, PPM and probably the others) sit in the global namespace. They call the failure-reporting helper, its failure kinds and the pixel-format size helpers by bare name, as if those were global too. The project is being split into named namespaces for base utilities, pixel formats and image I/O. The readers should live in the image I/O namespace and call the base and pixel pieces through their own namespaces. Nothing a user sees should change: the same files are accepted or refused, with the same messages and failure kinds.

This DDS reader currently defines ReadDds, and the anonymous-namespace helpers RefusePixelFormat and RefuseMissingLevel, at global scope. Every refusal goes through Fail with a FailureKind value: Unsupported, BadData, OverLimit or OutOfMemory. Row and row-count sizes come from StorageRowBytes and StorageRows, both from the pixel format table. All of these are called unqualified, so they only resolve while those helpers are global. Once the base helpers move into base and the format-table helpers into pixel, these calls stop compiling.

I want the reader inside the image I/O namespace, so I open namespace imageio right after the includes and close it at the end of the file. The anonymous namespace then sits inside it. RefusePixelFormat and RefuseMissingLevel stay internal, and ReadDds becomes imageio::ReadDds. That has to match the declaration in imageio/readers.h, which probably already moves or will move with this change. Whoever calls ReadDds, likely a loader that tries each reader in turn, needs a look to make sure it names or finds the function in its new place.

For the outside names I am writing explicit qualifiers: base::Fail, base::FailureKind::..., pixel::StorageRowBytes and pixel::StorageRows. I could put using-declarations or a using-directive at the top instead, which would touch fewer lines. But the qualifiers make clear at each call which layer a helper belongs to. The PNG, JPEG and PPM readers get the same treatment, including their tables of FailureKind values and their KindOfMessage-style mappers, so qualifying everything keeps the readers consistent. Inside the imageio namespace, "pixel::" also reads well next to format names.

Some calls I leave unqualified: ReadLE32, CheckedPitch, PointIntoData and the LoadedImage type. Whether they resolve depends on where they are declared after the split. If they become part of imageio, through readers.h or a nearby header, they resolve inside the new namespace. If any of them moves into base or pixel, these calls need qualifying too, so I still need to check each one. The PPM reader also calls CheckedPitch bare, which suggests it stays reachable from imageio. The HRESULT codes (E_FAIL, E_OUTOFMEMORY, S_OK) are macros or globals and are not affected.

Behaviour should not change at all. The checks stay as they are: the magic test that returns a plain E_FAIL without a message for non-DDS input, the size below kSurfaceDataOffset, zero width or height, sides above 0x7FFFFFFF, partial cube faces, the per-level pitch overflow, and the level that runs past the end of the file. The format strings, arguments and failure kinds passed to Fail are untouched. The argument-only lines after some longer calls were not re-indented. That is a cosmetic thing to tidy, or to leave for the formatter.

The main test is that the project builds with the readers in their new namespace. Beyond that, the existing reader tests should pass unchanged. For DDS that means one case per refusal: a header cut short, a zero size, an oversized side, a cube map with only some faces, an unknown FourCC shown as text, a mip count beyond the full chain, and a file ending inside a level. Each should still give the same failure kind and message text. A valid single-level file and a full cube map with mips should still load with the same faces and levels linked.